Reading a string value from a binary settings plist that contains an embedded NUL character can return garbage or read past the end of the text. Both the string lookup and the integer-from-string lookup trust the reported length. String values should end at the actual text, so malformed or odd files yield sane results rather than stray bytes.

Right now intValue and stringValue take the pointer and length from plist_get_string_ptr and build a view or a std::string using that length directly. For a binary plist, the library reports the length stored in the file, but its own copy of the text is terminated at the first NUL byte. If the file's string holds an embedded NUL, the reported length runs past what the library actually copied, so we read bytes beyond the real buffer content.

I'll add a small helper in the anonymous namespace that caps the length with strnlen against the reported length, and use it in both places. Bounding with strnlen rather than plain strlen keeps us from scanning past the reported length if no NUL appears within it. Because the length is uint64_t, I cast it to size_t. A test should build a binary plist containing a string with an embedded NUL and check that stringValue returns only the prefix and intValue parses only that prefix. It should also check that ordinary strings come back unchanged.